Every test suite that touches the global server state sets up its own fixture by hand. Each one resets the state, makes its own temporary directory, points the server at it, turns off log echo, deletes it afterwards, and carries its own copies of file read and write helpers. The schedule file tests are one of these copies. The copies have already drifted in small ways, such as which directories they create and how they read the log. I want these suites to share one common setup so every test starts the same way, and the schedule tests should use it too.

Today `ScheduleFile` derives straight from the gtest base class. In `SetUp` it calls `ResetAllState`, makes a directory with `mkdtemp` from a `/tmp/keldor-schedule-XXXXXX` pattern, sets `State().serverDir` and `State().daemonized`, and builds `path_` under `settings`. `TearDown` removes the directory. It also defines a `Write` that creates the settings directory and writes the file in binary mode, and a `Read` that copies a stream buffer into a string. The 64-event test reads `keldor.log` by hand to check the warning text. The accounts, banned words, maps and settings fixtures each do nearly the same thing with small differences. That is the real problem. It is not a bug in the schedule tests, but several copies of the same setup that can drift apart.

I am moving all of these onto the shared `testing::StateTest` from `state_fixture.h`. I am not pulling out a schedule-only helper, because the other suites need the same thing. `ScheduleFile` keeps a small `SetUp` that calls the base first and then sets `path_`. `Write` and `Read` become thin wrappers over `testing::WriteFile` and `testing::ReadFile`, and `Read` no longer needs to be a member function, so it becomes static. The log check uses the base `Log()`, the same one the accounts suite now uses, instead of building the log path itself. With that, `stdlib.h` and `sstream` can go from the includes.

One detail is that `dir_` now seems to come from the base as a `std::filesystem::path`. So paths are built with `/` and not by joining strings. `path_`, `other` and the missing-file argument still end up as `std::string` or convert to one where `LoadSchedule` and `SaveSchedule` take strings. That should be fine on POSIX, but the build will confirm it.

There are edge cases to check. The old `Write` created `settings` itself. The new one relies on `WriteFile` creating parent directories, which it probably does, since the maps fixture hands its directory-creating `WriteText` over to it. The base probably also sets `settingsDir` and creates it. The maps fixture deletes that directory after the base `SetUp`, which suggests this. The old schedule fixture never set `settingsDir`, so I need to check that nothing in the scheduler behaves differently once it is set. Save to a nested `new/dir` path must still create its parents through `SaveSchedule` itself, and that test keeps covering it.

The tests should assert the same things as before. The 64-event cap still loads entry 63 with time 6400 and logs "more than 64 events". Saving still writes stars for empty paths and keeps the exact output text. A missing file still fails with `ENOENT` and leaves the table as it was. If all of these pass unchanged on the shared fixture, the consolidation has not changed what the suite checks.